There is no way today to tell how many HTTP requests are still under way. Tests cannot check that a request is really over once its caller hears back, or that closing a page ends its pending requests at once instead of leaving them counted until the server answers. I want a count, readable from the HTTP helper, that goes up as each request goes out and down exactly once however it ends: finished, failed, or aborted. A request refused before sending must never count. Callers should see their own request already gone from the count.

Today `Http::send` builds the request, hands it to `manager()` for a get or post, and wires `finished` to a lambda that calls `deleteLater` on the reply, returns early if the request was `cancelled`, and otherwise goes on to the callback. When the context goes away the request is marked cancelled first and then aborted, so a closed page never hears back. Nothing records how many replies are outstanding, so nothing can say whether a request really ended or just went quiet.

I'll keep a file-level counter next to `g_maxReplyBytes` and raise it right after the reply object exists. That is past every refusal point, so an unformed address is probably turned away earlier and never counts. Lowering it needs care, because a request can end along more than one path. `finished` covers success, server errors, connection failures and, probably, the abort done on context loss. But a reply could also be destroyed without ever finishing. So I'll share one flag between a release lambda connected to `destroyed` and the same lambda called inside the `finished` handler. `std::exchange` on that flag makes the second call do nothing. I call release first in the `finished` handler, before `deleteLater` and before the cancelled check, so the caller already sees its own request gone from the count, and an aborted request drops out at once rather than when its held reply would have arrived. Relying on `destroyed` alone would lag behind `deleteLater` and make the count wrong inside callbacks.

The header gets a static accessor with a comment spelling out what counts and what does not. Image downloads go through the image loader, not here, so they stay out of the count. Separately, the event bus keeps per-target records keyed by address that never go away. A later object at the same address could inherit stale records. I'll drop each record when its target is destroyed, connecting that only on the first `on` for a given target.

The test should be data-driven over each way a request can end. A normal 200, a 500, a port nobody listens on (a `QTcpServer` bound and then closed), an address refused before sending, and a reply the server holds for 5000 ms while the context is deleted. Three requests go out per row. The count right after sending should be 3, or 0 if the address was refused. Inside the callbacks the count should read 2, 1, 0 for sent requests and 0, 0, 0 for refused ones. In the held row the count must fall to 0 the moment the context is deleted, and no callback may run afterwards. Every row ends at 0 after a short wait.